When the leftover search starts with no applications listed yet, it gathers the installed apps itself. Those apps stay hidden until the slower leftover search finishes. The gathered list should appear as soon as it is available, with leftovers still shown as loading.

Right now, `loadLeftovers` runs a worker. If `apps_` was empty, the worker calls `env_.installedApps()` and then `env_.findLeftovers` on the result. Only after both are done does it post a single `publishLeftovers` that carries the optional gathered list and the leftovers together. The app list therefore waits on the leftover search, which can take much longer. I'll split the publication in two. The worker gathers the apps, posts them to the UI at once when they weren't already known, then searches and posts the leftovers on their own. The new apps-only publisher keeps the existing guard: it does nothing if `apps_` is non-empty or `appsLoading_` is set. It also still drops paths that `watch->paths` records as deleted. I need `endWatch` to stay in `publishLeftovers` so the watch covers both posts, including deletions made between them. The header declaration changes to match the two new signatures.

The test should hold the search call open. While it is held, the gathered apps must already be listed and `leftoversLoading()` must still be true. After the search is released, the leftovers arrive and the app list is unchanged.